The printed work list gets its page rules and column headings from the Form2 dialog. That ties a report to a UI form, and it needs a dummy counter just to draw a page. The work list, and the contractor list beside it, should draw their own page skeletons from the report code. The printed output must stay the same.

Right now printWorkList hands printListPages a skeleton lambda that calls Form2::table1(printer, c) with a local short c = 1. That counter does nothing useful for the work list, and it is the only reason the report includes Form2.h. The contractor list does the same with Form2::table. I will move both skeletons into the list-pages module as workListSkeleton and contractorListSkeleton. They will live next to printListPages and printAt, and neither one starts or ends a page. That way the reports stop depending on the dialog. I chose this over keeping static drawing helpers on Form2, because the drawing belongs with the page logic that calls it.

The work skeleton has to keep exactly the same geometry. The frame runs from 990 to 15390 and from 990 to 10590. Fourteen slot rules sit at 1490 + 650k, with the last slot ending on the frame. Column rules stand at 2700 and 8590 and at twelve month columns from 10590. Headings are ARIAL 11 bold at y 1100. The test should check the counts of lines on each page and the key rules, plus the heading text. Form2 will lose its title helper, and its table code probably goes too.